Opening a port at a baud rate the serial driver cannot produce looks like it works today. The 8250 above 115200 keeps the old rate, and pl2303 snaps to the nearest rate in its table. The port opens and then garbles bytes. Start should fail with the set-comm-state error instead.

Right now applyLineSettings checks the DCB fields, builds a termios2, calls TCSETS2 and returns 0 if that ioctl succeeds. But the kernel only reports the rate it actually set when it is read back. serial_core keeps the old rate when a rate is out of range, and pl2303 quietly picks the nearest entry in its table. So success from TCSETS2 does not mean the requested rate is in use. I can't predict each driver's limits ahead of time, so the only reliable signal is a TCGETS2 after the set. I'll compare c_ospeed against dcb.BaudRate and return EINVAL if they differ too much. If the read-back fails, I return errno.

The comparison can't be exact equality, because drivers round the divisor. rateWithinTolerance therefore allows a difference of up to wanted divided by kRateToleranceParts. It does the arithmetic in 64 bits so the multiply cannot overflow. The tolerance constant is declared elsewhere and I still need to check its value. The test double has to pass TCSETS2 through per personality: keep the old rate above maxRate, or round to a table when rateTable is set. The test should pin down that 56000 fails on the table driver, since its nearest rate, 57600, is 2.9 % off. It should also check that 128000 and 256000 fail on the 8250 and pl2303, while ordinary rates open on every personality.